The picture window's section controls are addressed everywhere by bare designer names: "HScroll1", "Label1", "Label3" and "Label4". The section drawing code uses these literals, and so do the section, plan-view and Qt window tests. Nothing says what "Label3" or "Label4" are for. A typo silently targets a control that does not exist instead of failing to build. I want each of these four controls to have one shared, meaningful name that the renderer and every test refer to. The window's behaviour must stay exactly the same.

Today draw_longitudinal_section works with the picture window's controls when view_code is 1. If there is more than one grid row, it sets the range of "HScroll1" from 1 to grid_rows. It ties the visibility of "HScroll1" and "Label1" to whether there are rows. It writes the "X=" position label into "Label1" and always shows "Label3" and "Label4". draw_lateral_section does much the same for view_code 2, using grid_cols and a "Y=" label, but it always sets the range and shows "HScroll1" and "Label1". The plan view hides all four controls. The tests repeat these literals when they seed visibility, read label text and check scroll bounds. The Qt test for vek_pic even looks the widgets up by these object names with findChild.

The problem is not a wrong result. It is that the names mean nothing and are spread across many places. "Label3" and "Label4" are the cursor readouts: one for the position across the section and one for Z. A reader cannot tell that from the name. A misspelled string would compile fine and only make a control lookup miss. In a recording fake that probably just records a value nobody reads. So I want one definition per control, with names that say what the control does: the section scroll bar, the section position label, the across readout and the Z readout.

I will put these as string constants in a small header for the section window. I considered an enum, or giving the views interface typed accessors per control. But set_control_visible, set_control_text, set_scroll_range, control_visible and scroll all take a control name. The Qt side also finds the real widgets through findChild by object name. Constants of the same string type slot straight into every existing call and need no interface change. The values themselves should stay the current designer names, because the built window's layout presumably still uses them. Changing the values would mean renaming widgets too, which is outside this task.

The rest of the work is mechanical but has to be complete. The section renderer includes the new header and swaps every literal in both section functions. Whatever hides the controls for the plan view should probably use the constants as well, which still needs a look. The section test file, the plan-view test and the vek_pic Qt test each include the header and use the constants in their loops and assertions. After this, a search for the old literals outside the constant definitions and the window layout should come up empty. That search is my check that nothing was missed.

I need to be careful that the constants' values match the Qt widget object names exactly. The vek_pic test's findChild loop already pins that, because it asserts each widget is non-null. I must also keep the existing control-visibility logic unchanged. For example, in the longitudinal section the label's visibility follows the same rows condition as the scroll bar, while the two readouts are shown unconditionally. And for view codes other than 1 and 2, the controls must be left alone.

The tests keep their current assertions and now reach the controls through the constants. For the longitudinal case, the scroll bar and position label are shown only when there are several rows, the scroll minimum is 1 and the maximum equals the row count, both readouts are visible, and the label text matches. For the lateral case, the label reads "Y=10.00", the scroll bar is visible with maximum 4, and the across readout is shown. View code 5 must leave all four hidden and the label empty. Because the tests share the renderer's constants, they confirm that the renderer and the real widgets agree on names.